Stopping the monitoring worker from inside one of its own updates is fragile. The update runs on the UI thread and serves events during its command pauses. A Disconnect, a port change or a new connection handled in such a pause cannot join the worker, because the worker is waiting for that very update to return. The worker is therefore parked unjoined and cleaned up at some later point. Stopping the worker should always finish it on the spot, and the update's later commands should still see flags set while it pauses. The delays should be real durations, not bare integer milliseconds.

Right now `StartThread` hands `TMyThread` a callback that calls `UpdateMainForm` as one long function. It shows the link and readings, then sends each pending command in a fixed order, and after each command it calls `DelayMs(kCommandPauseMs)`. That delay serves UI events. A handler run in such a pause can call `stopWorker`. Since `UpdateMainForm` is still on the stack and the worker is blocked waiting for it, `stopWorker` checks `updateDepth_`, kept by a `DepthGuard`. When the depth is above zero it terminates the worker and pushes it onto `retired_` instead of joining. The retired workers are only cleared by a later `stopWorker` or by the destructor. After a disconnect, a worker can therefore still be alive and able to redraw read-outs, and the depth counting exists only to cover this reentrancy.

The cause is that the pauses are nested event loops inside one monolithic update. I want to cut the update into steps, each returning a `StepResult` that says how long to pause and what, if anything, follows. The steps are `showLinkAndReadings`, `sendPendingSingleSetPoint`, `sendPendingRun`, `sendPendingStop`, `sendPendingProgrammeStart`, `sendPendingProgrammeStop`, `switchStepWhenDue`, `holdStepSetPoint`, `cutOffWhenTooHot` and `serveStopConfirmation`. `buildUpdateSequence` lists them in that order. The worker gets the sequence as `updateSequence_` and plays it after every pass, with the pauses between steps rather than inside them. `stopWorker` then reduces to `mt.reset()`, which terminates and joins, and `retired_`, `updateDepth_` and `DepthGuard` go away. The rule becomes that no step ever calls `stopWorker`. How the player lets the last update finish while the UI thread joins needs a careful look in the player and in `TMyThread`. I could keep the retired list, or defer the stop through a flag, but either one keeps the reentrancy and only moves where it is handled.

Edge cases: a step that sends two commands with a pause between them, such as the programme start's set point and then Run, becomes a step whose result carries the rest through `pauseThen`. `SwitchSetPoints` must do the same. The hold-minutes and step advance come after the command pause, then a short `kAfterSwitch` pause. At the last step it used to call `bStopMultiClick`, which goes through `acceptStop` and could open a message box. It now calls a bare `stopProgramme`, and single control gets a matching `stopSingle`, so the update's own stops never block on a dialog. Each step reads its flags when it runs, because a handler served in an earlier pause may have set them.

`UpdateMainForm` stays, but only for a caller on the UI thread with no worker. It plays the whole sequence there through `playOnUiThread`, serving events in the pauses.

Alongside this I am switching the delay constants to `std::chrono::milliseconds`. `DelayMs` then takes a duration, `kCommandPauseMs` becomes `kCommandPause`, and `clock_.sleepMs` becomes `clock_.sleep`. The local names drop their `Ms` suffix. The values stay as they are: 1000, 240, 500, 420, 50, 400 and 30. `sendPendingStops`, `ReadParameters`, `ApplicationClose`, `ConnectToPort` and the port configuration path only need the new names. The destructor just calls `stopWorker`. The header needs the sequence-player include, the `updateSequence()` accessor, the step declarations, the new return type of `SwitchSetPoints`, and `serveStopConfirmation` moved among the steps.

Tests should check that the steps run in the listed order and that a flag set during one step's pause is acted on by a later step in the same update. A stop requested mid-update should leave no worker alive once `stopWorker` returns. At the last programme step, the programme should stop without any message box. `SwitchSetPoints` should advance `CurrentStep` and `NextSwitchMinutes` only after its command pause. A fake clock should see the unchanged durations.